The software rasterizer always cuts the target into strips 16 rows high. That is wasteful when few render threads draw a batch. A triangle that crosses a strip boundary is binned and walked once in each strip it touches. Each strip's gathered pixels also fill their own chunks, and the last chunk is only partly filled. Strips should be as tall as possible while every render thread still gets enough strips to share the work. Each bin's starting room should scale with the strip height. The rendered pixels must stay byte-identical whatever height the strips are.

Right now `Batch::reset` sizes the bins as `(targetHeight + STRIP_ROWS - 1) / STRIP_ROWS` with `STRIP_ROWS` fixed at 16, and gives every bin `BIN_ENTRIES` (1 << 12) of room up front. `Batch::bin` finds a triangle's first and last strips by dividing its rows by `STRIP_ROWS`, clamped to the last strip. `drawStrip` takes its top row from the same constant and sizes `spans` and `rowBits` by it. On a 480-row target with one or two threads that makes 30 strips. Many triangles cross a boundary and get set up twice, and each strip ends with a half-empty chunk.

I'll make the strip height a per-batch power of two, stored as `stripShift_`. Then binning and `drawStrip` stay a shift instead of a division. The height comes from a free function of target height and thread count. It starts at `MAX_STRIP_ROWS` (128) and halves while the strip count is below `STRIPS_PER_THREAD` times the thread count, never going under `MIN_STRIP_ROWS` (16). The thread count has to reach the batch before `reset`, so `drawElsewhere(bool)` becomes `drawnBy(unsigned)`. It records the threads and sets `claimAhead_` when there is more than one, and it takes effect at the next reset. Callers of the old setter still need updating. The alternative is to keep 16-row strips and merge them into jobs, but that still bins and walks a boundary-crossing triangle in each of the small strips. Varying the strip height itself is what removes that cost.

Bin room becomes `BIN_ENTRIES_PER_ROW` (1 << 8) times the strip's rows. For 16-row strips that matches the old 4096, and taller strips get proportionally more. The last strip can be short: 480 rows in 128-row strips leaves 96 rows for the fourth. The clamp in `bin` and the clipping in `drawStrip` should already handle that, but I want to check. Scratch arrays in `drawStrip` must be sized for `MAX_STRIP_ROWS`. Row-bit helpers can no longer assume a fixed word count, so they have to take y1 and touch only the words covering y0..y1, four rows to a word. Otherwise they would clear or read past what was written.

Tests should pin down the height choice: 480 rows gives 128 for one or two threads and 64 for three. 1080 rows with eight threads gives 64. 480 with sixteen threads bottoms out at 16, 100 rows with one thread gives 64, and 8 rows gives 16. The sliver test that covers every pixel exactly once should describe crossings at 128, 64, 32 or 16 rows, since correctness must hold whatever the strip height.